The checkup test on a file's text gives each enabled item its own full time allowance, so a long text with several slow items takes that allowance once per item and the opening can stall a long time. It also cannot be stopped. The items should share one allowance. A cancel of the surrounding work should stop the test promptly and show no alert.

Today CheckupCommon makes a fresh PcreBudget inside the loop for every item that compiles. Each slow item therefore spends a full allowance, and the wait grows with the number of enabled items. The search also ignores the long work it runs in. Opening is becoming cancellable, and the file readers now poll between pieces, so a cancel during the checkup would go unheard until every item had finished. I am moving the budget out of the loop so all items draw on it, and I hook it to LongWork::cancelFlag() with stopWhen. A raised cancel then ends the current search at its next look, the same way a spent budget does. Once the budget is gone, the later items come back LimitReached at once and land in the gathered report. That is what the header documentation will say.

One edge case: after a cancel, every stopped search looks like a LimitReached failure. To keep those from being reported, I call LongWork::poll() before ReportItemErrors. It throws Cancelled, so no alert is shown, and the opening catches it. The existing timeout test needs rework. Its "hit at the end" case no longer holds, because a later item can no longer match after the budget is spent, so that case goes. New tests should pin down two things. First, a quick item after a slow one is named with the slow one. Second, a cancel ends the test with no alert and the work ends as cancelled.